The emulated programmer only lets held (late) replies out when the host sends its next frame. It also sends every reply independently after the reply delay, so one reply can overtake another. Real devices answer late on their own time and share one cable, where each answer follows the one before. Tests need both behaviours to show that equal backup reads can still be shifted.

Right now `receiveFromHost` hands each entry of `out` to the reply channel with its own `delayMs`. Held replies leave only together with the next frame's output. As a result, a late answer cannot arrive while the host is idle. Replies also do not queue behind each other the way bytes on a MIDI cable do. The backup-read tests need both: a late answer arriving after the time-out on the device's own time, and a late answer that pushes every later block one behind.

I'll factor the sending into a `sendOut` helper called under `orderMutex`. With a zero pace it keeps today's behaviour exactly. With a per-byte pace, each device reply leaves at the later of its delay and `lineFree`. It then sets `lineFree` to its leaving time plus its byte count times the pace and is scheduled in microseconds. Echoes bypass the line, since a cable loop isn't the device's output. `releaseHeldReplies` swaps out `heldReplies` under `stateMutex`, logs them, and sends them through `sendOut` on the given channel. `holdsReplies` reports whether anything is still held. `clearFaults` must reset the pace, and a negative pace is clamped to zero.

Tests should pin down three things. Replies from one frame should get cumulative delays. The next frame's reply should wait for the line, within the elapsed time between sends. Setting the pace to zero should go back to immediate replies, and a second release should send nothing.